The process-ID reply that confirms a finished job is only recognised when it arrives whole inside one read. On a slow serial line, or with a printer that pauses mid-answer, the reply can be cut so that its first bytes end one read and the rest begins a later one. Then the job is never marked done (printDone stays 0), even though both pieces are forwarded to the application. I want a reply split this way, over two or more reads, to confirm the job on both serial and USB links. Unrelated bytes must not produce a false confirmation.

Today the reader checks each block on its own. ProcessIdReplyAtEnd looks for the seven-byte reply at the end of a block, and ProcessIdReplyInside scans offsets 0 to length-8 of a gathered block. Neither keeps anything between reads, so a reply that straddles a block boundary matches nowhere. On USB it is worse: a short first piece is a read the reader otherwise stops at, and the job goes unconfirmed.

I could gather successive blocks into a growing buffer and run the existing scan on it. But that means deciding when to drop data and rescanning the same bytes again and again. Instead I will keep a small piece of state: the last six bytes read so far, which is a reply less its last byte. For each block with bytes, I try every split in which k bytes come from that tail and the remaining 7-k begin the block. Because the tail carries bytes across reads, a reply in three pieces also completes, on the read that holds its end. Since k is always at least 1, a reply wholly inside one block is never reported here, so it cannot be counted twice with the existing checks. Empty reads leave the tail as it is. The watch belongs to DeviceLink, is used on the reader thread only, runs after a block is forwarded so the application still gets both pieces unchanged, and is reset in StartReaderAndWait so a new open forgets a half-read reply.

The tests should pin down several cases. A cut can fall right after the lead byte or right before the NUL. A cut reply can follow a status block, and a status block can follow the rest. There can be three pieces, or empty reads between them, and the case should record which read completes the reply. Foreign bytes between the pieces, a different process ID, a rest without its start, and a reset must all give no confirmation. Link-level tests on both the COM and USB links should show printDone set only after the second piece arrives.